The command-line fit describes the tester's light only by one wavelength, and that value is documented merely as the unit zone heights are counted in. A fit can now account for diffraction, white light and a source that is a slit or a backlit grating, and the window and reports already speak of these. From the command line, though, none of this can be set, so photos taken with a red LED, white light or a slit source cannot be fitted faithfully. The command-line fit should accept the light, the source width, a backlit grating and wave-versus-ray fitting, all documented in its usage text.

Right now parseFitOptions fills a FitMirror with diameter, radius, lines per mm and wavelength, plus side, zone and the fixed or moving source, and then runs requestFault over the request with a FitValueNames list of six option names. There is no way to choose the spectrum, the light source kind, a slit width or the fit model. The mirror type, the result text and the JSON report now carry spectrum, source, slitWidth and model, and sourceWidth(m) gives the effective width, so only the command line is behind.

I am adding four options. --spectrum mono|white and --model waves|rays map the index from args.choice onto Spectrum and FitModel. --source-width takes a number in millimetres and --lit-grating is a plain switch. I considered one option for the source kind, but --source already means fixed or moving, and a width option where 0 means a point reads more naturally than a kind plus a separate width. So a zero or missing width leaves the source a point, any other width makes it a LightSource::Slit with that slitWidth, and --lit-grating makes it LightSource::Grating, whose width comes from half the grating's period.

Both width options are held in locals during the loop and resolved afterwards, so the order of arguments does not matter and I can refuse "--source-width" together with "--lit-grating" with a clear UsageError. The check uses whether the width was given at all, not whether it is non-zero, so even "--source-width 0" alongside "--lit-grating" is refused; that seems right, since the user asked for two sources. I set mirror.model to FitModel::Waves before the loop so that waves is the command line's default regardless of what FitMirror starts with, which matches the help text. Rays remains available for pictures the program's own ray passes drew, where diffraction would only blur the match.

The FitValueNames list grows a seventh name, "--source-width", because requestFault evidently names each value when it reports a fault, and the window's list gains "the slit's width" in the same slot; the two must stay in the same order as the struct's fields. I should check that requestFault actually validates the slit width and which values it rejects, probably negative ones. The usage text also changes: --wavelength now says it is the light's wavelength, with the red LED hint of about 0.63, and each new option gets its own lines in the same indentation style.

One case to keep in mind: with --spectrum white and --model rays, the reports print the wavelength rather than "white light", since rays have no spectrum to integrate; the option is still accepted, and the wavelength then matters. The wavelength stays the unit of zone heights as before.

Tests should pin down that the model defaults to waves and --model rays switches it; that --spectrum white sets White and mono or absence leaves Mono; that --source-width 0 keeps a point source while a positive width gives a slit of that width; that --lit-grating gives the grating source; that combining --lit-grating with --source-width raises the "not both" error; and that a bad width is reported under the name --source-width. An unknown value for --spectrum or --model should be rejected by choice.